Sign-in puts no limit on wrong guesses: anyone can keep trying passwords against a member's name as fast as the server answers. Failed sign-ins should be counted per account and per client address and slowed down once they pile up. Names match without regard to case, so they should be counted that way too. Today an unknown user name is also answered noticeably faster than a wrong password, so the answer time tells which names have accounts. Both cases should take the same work. This matters on a small school server holding members' token balances.

Right now `login` looks up the user with `COLLATE NOCASE`. If no row comes back it throws the 401 straight away, before any password hashing. Only when the row exists does it release the db lock and run `verifyPassword`, which is an Argon2id check. An unknown name therefore skips the costly step, and the response time gives it away. Nothing records failures either, so guessing is bounded only by how quickly the server answers.

I move hashing into a `Hasher` owned by `App`, configured through `hashThreads` and `hashQueue` in `Options`. That replaces the file-level semaphore of two slots and the free functions `hashPassword` and `verifyPassword`. For an unknown name I call `verifyNobody(password)`, so it costs the same as a real verify. In `registerMember` and `changePassword` I swap the calls for `ctx.app.hasher->hash` and `verify`. The seeder stops depending on the session header and calls `argon2idHash` directly.

For counting I add a `signInThrottle`. I lowercase the user name before calling `admit`, so that "Budi" and "budi" count as one account, just as the query treats them. I pass `ctx.req.remote_addr` with it. Admission happens before the lookup, so unknown names are counted as well and cannot be probed freely. A failed verify calls `attempt.failed()` before the 401. A good password calls `attempt.succeeded()` before the library checks, which means a correct password for an inactive library still counts as a success. I put the user query in its own scope so the statement is finished before the lock is released. I also still need to check what an `Attempt` does if an exception escapes before either call, such as a db error.

Voucher redemption gets a separate `voucherThrottle`, so the two kinds of failure are not counted together. Tests should cover several things. Case variants of one name must share a count. Repeated wrong passwords must eventually be refused by the throttle. An unknown name must still return the usual `kWrongLogin` and be counted. A correct sign-in and both password routes must keep working through the hasher.